The persistent store's SQLite file and its companion `-wal` and `-shm` files get whatever mode the process umask allows. With an open umask, other accounts on the machine can read the survey records. The store and its journal files should always be readable and writable by the owner only, whatever the umask.

Today `addSQLiteStore` probably lets SQLite create the database file itself, so the mode comes from SQLite's default masked by the umask. The journal files then follow that same mode. Calling `chmod` after opening would leave a window where the data is open to others, and it would need repeating for every journal file. The better fix is to create the store file owner-only before SQLite opens it, using the new owner-only creation helper in the file I/O layer. SQLite probably derives the `-wal` and `-shm` modes from the main file, so fixing the main file should cover the journals. I still need to check that, and also how existing store files from earlier versions are handled. Missing parent folders presumably come from the private-directory helper.

The test should pin down the worst case by running under `ScopedUmask(0)`. It opens a store, inserts a Survey, and saves. It asserts that the `-wal` file exists, so the journal really gets checked. Then it expects 0600 on the main file, `-wal`, and `-shm`. `-shm` may not always exist, so each file is checked only if present. `addSQLiteStore` and `save` return an error, so success means a false return.